The simulated status reply can report nonsense supply and humidity readings. When a voltage reading falls outside 0–255, the DC and external voltage bytes wrap around instead of saturating. The DC "ok" flag is judged on the original value, so it can contradict the byte sent beside it. A negative or oversized humidity wraps the same way in its 16-bit field. Out-of-range readings should be pinned to the nearest value the field can carry, and the flags should agree with what is reported. The helper that advances fault episodes should also get a name that says what it does.

Compose builds a TStatusReply from a set of values v plus optional limits. Today ext is zero while extLost_ is active and otherwise v.ext. DcVoltage and ExtVoltage are produced by a plain static_cast to std::uint8_t, and HumidityRaw by a static_cast to std::uint16_t. Any int outside the target range is silently reduced modulo the width, so 260 becomes a small voltage and a negative humidity becomes a huge raw value. The supply flags make it worse: dcOk compares v.dc itself against limits->DcSupplyLevel, while the byte the client sees is the wrapped one. A reply can therefore claim a healthy DC supply next to a voltage byte below the threshold, or the reverse.

The fix is to saturate instead of wrap. I will compute a clamped dc and a clamped ext in the range 0 to 255 once, use those locals for both the bytes and the extOk and dcOk comparisons, and keep the extLost_ override producing zero as before. Clamping once and reusing the result keeps the flag and the byte consistent by construction. Clamping separately at each use would let the two drift again. I prefer std::clamp to hand-written min/max chains because it states the bounds in one place and reads plainly. I need to check that the file includes <algorithm>.

For humidity I clamp v.humidity to 0..64000 before the 16-bit cast. I use that bound rather than the full 16-bit maximum, probably to keep real readings clear of the top of the range, where the kDigitalGone marker likely lives; that needs a look against the constant itself. HumidityState still compares v.humidity against the limits scaled by ten, not the clamped value, so that path deserves a separate look. The t3Gone_ branches stay as they are: when the sensor is gone, both T3Raw and HumidityRaw carry kDigitalGone and the state is zero.

Two smaller cleanups go with this. The episode helper called Start does more than start. If the episode is active it decrements pollsLeft, and only otherwise does it roll Chance(oneIn) to begin a new one. StepEpisode describes that better, and a short comment in the class declaration spells it out. All calls in Move change accordingly, with the same odds and durations. Because the method is a class member, other callers elsewhere in the project probably need updating, so I will search for them. The long TemperatureState lines get a local alias L for TLimitBytes to shorten the member-pointer arguments. The dense loop in NewEvents is rewrapped over two lines. None of that changes behaviour.

Edge cases sit at the boundaries. A reading of exactly 255 or 0 must pass through unchanged, 256 must report 255, and -1 must report 0. With limits absent, both supply flags stay set regardless of value, since the !limits short-circuit is untouched. With extLost_ active, ext remains zero, so extOk is false whenever a positive ExtSupplyLevel is configured.

Tests should pin these down. Feeding dc of 300 with a DcSupplyLevel of, say, 200 must give DcVoltage 255 and the dc bit 0x04 set in ReadingStates. Feeding a negative dc must give DcVoltage 0 and the bit clear against a positive level. The same checks apply to ext and the 0x08 bit. Humidity of -5 must produce HumidityRaw 0, and an oversized value must produce 64000, while t3Gone_ must still yield kDigitalGone. A test for the renamed helper should confirm an active episode's pollsLeft drops by one per Move.